Today the input grid does its own block pastes and keeps its own undo stack. Paste and undo therefore bypass the form's logic, and the menu's "Rückgängig" shows only the grid's state. The form should own what a paste writes and what an undo takes back. The grid should only ask for them on Ctrl+V and Ctrl+Z, so that one place decides the data and the messages.

Right now StringGrid builds a QUndoStack in its constructor and parses and writes pasted blocks itself through pasteBlock, writePastedCell and a paste command. It hooks cellTextChanged to forgetPastesOnOtherChange, so that any other edit clears the stack. The main window wires its Rückgängig action straight to that stack. It turns blockPasted and pasteRefused into status messages. The rule for what counts as a paste, what gets dropped and when undo becomes stale is therefore split between the widget and the form.

I want the grid to become a thin requester. Ctrl+V emits pasteRequested with the current data cell and the text, and Ctrl+Z emits undoRequested. pasteBlock now only asks. The undo stack, its include, the connect in the constructor and the friend and writer helpers all go. The window routes both signals through handeln to Formular->BlockEinfuegen and Rueckgaengig, and builds the message from the result. Tests should check the signal's column and row, the status text for dropped and refused pastes, and the undo menu state ("ja"/"nein"). They should also confirm that a typed cell still cancels the undo.